The test support that mounts a FUSE file system from a Python script has its mount handling built into the bad-drive helper class. That class has its own copy of the code to run quiet system tools, to wait for the mount to appear, and to unmount and end the daemon. Other tests that want to serve their own FUSE script cannot reuse any of it without copying it again. The mount wait and the unmount steps should live in the shared FUSE test support, so any test can mount a script and tear it down reliably, with unchanged behaviour.

The bad-drive helper does three generic jobs through private code. Its static `run` runs a tool found by `systemTool` with all three standard streams sent to the null device, and it counts as success only a normal exit with code 0 within 60 seconds. Its start path polls `isMountPoint` up to 200 times, calling `waitForFinished(50)` between checks, and gives up early if the daemon exits. Its `stop` unmounts: as root with `umount`, falling back to `umount -l`; otherwise with `fusermount3` if it can be found, else `fusermount`, first with `-u` and then with `-u -z`. It then waits 10 seconds for the daemon, terminates it, waits 5 more seconds, and kills it as a last step. None of this is specific to a bad drive. It depends only on a `QProcess` and a mount-point path.

I am moving these jobs into the shared header as free inline functions, two of which take the daemon and the mount point. I am not making a base class, because that would tie every future FUSE helper to one lifecycle, when all it needs is these two calls. The header now uses `isMountPoint`, so it includes the mount-point support header itself and does not rely on the includer. It also calls `geteuid`, so I still need to check that the unistd include is there. The `tool` wrapper becomes pointless and goes away. The bad drive's `start` keeps its own failure text, including the log, and `stop` still resets `m_daemon` after the shared call.

Edge cases stay as they are. A daemon that exits before mounting stops the wait early and returns false. A busy mount falls back to a lazy unmount, and a daemon that stays up is terminated and then killed. The existing bad-drive tests should keep passing unchanged. That pins down that mounting, unmounting while a file is held open, and teardown all still behave the same.